After a lookup, the small name-lookup window turns into a large browser window, and it cannot go back. To look up another name, the user has to close the app and start it again. The browser mode also ignores the usual browser keys: refresh, back/forward, zoom and stop do nothing.

I want a visible way, with a keyboard shortcut, to return to the compact lookup window with the previous name ready to edit. I also want the standard browser keys to work wherever the focus is, and a visible loading indicator.

Today btQueryClick checks the name and calls showWeb. showWeb navigates wb1, sets it to alClient and makes it visible, shows the minimize and maximize buttons, resizes the form to BrowserModeWidth by BrowserModeHeight centred on screen, sets FcanSize to true and maximizes. Nothing ever reverses this. The compact size and wb1's place in the compact layout are not remembered, and the name that was looked up is dropped after the URL is built. So the missing piece is a way back, and it needs state captured before anything is changed.

I record the compact size and wb1's BoundsRect in the constructor, once the form description has been read and before any lookup. I store the name in btQueryClick. NewLookup then undoes showWeb in reverse. If the window is zoomed, it restores it first through WM_SYSCOMMAND/SC_RESTORE, so the later SetBounds is not overridden by the maximized state. It clears FcanSize and hides the browser-mode buttons, including btnRestore, which maximizing may have shown. It hides wb1, puts it back to alNone with its old bounds, re-centres the compact size and resets FlpRect to the new ClientRect. Finally it focuses etwanwan with the last name selected, or restores the tip if the box is empty. I keep wb1 alive and only hide it rather than destroy it, so the next lookup does not pay to create the view again. When the form is already compact, NewLookup does nothing, which keeps the shortcut harmless there.

For the keys, I could handle them in etwanwanKeyDown or in per-control handlers. But in browser mode the focus is usually inside the page, where the VCL never sees keys. The web browser layer now routes page key presses through the control's WM_KEYDOWN path, and that reaches the form's key preview. So overriding the form's KeyDown catches keys wherever the focus is. I call the base KeyDown first so the OnKeyDown handlers still see the key. I only act when FcanSize is set and the key is not already consumed, and I set Key to zero when BrowserKey handles it. This is probably what tells the view the key was eaten. I need to confirm the form really has key preview on in its description.

The mappings follow common browser conventions. F5, the browser refresh key and Ctrl+R do a normal refresh. Ctrl+F5 and Ctrl+Shift+R bypass the cache. Alt+Left/Right and the browser keys go back and forward. Ctrl with plus, minus or 0, on either the main keys or the keypad, zooms in, out or back to 100%. Ctrl+L starts a new lookup, and the button's hint gives that shortcut. Escape stops the page only while wb1 is Busy. Otherwise it passes through, so pages that use Escape themselves still work. I rule out Alt in the Ctrl combinations so AltGr text entry does not trigger zoom or refresh.

The constructor also sets the progress line colour and a warm URL built from the site address plus the lookup path. That way the first key typed prepares the engine for the site itself, not just the view. The header needs the new members, the button field and method have to be published, and the form description must gain btnNewLookup. Presumably it starts hidden, since showWeb is what shows it.

Tests should check the following. A lookup followed by NewLookup restores the original size and web bounds, even from a maximized state. The last name comes back selected, and the tip returns when there is no previous name. Ctrl+L does nothing in compact mode. Escape is handled only while Busy. Ctrl+Shift+R refreshes from the network while Ctrl+R does not. Zoom stays within its steps. A second lookup after NewLookup shows the browser again.